getProducts first turns the daemon's whole answer into PHP arrays with json_decode and only then builds product objects from them. That is extra work for large product lists. It should read the answer directly, with products exactly identical to what the decoding path yields.

Right now, products are read only through productFromZval on a zval that json_decode made. In that path, `text()` gets each member's string and strips a leading UTF-8 byte order mark. The module's own reader has to gather products into a std::vector before it builds objects. YDProductValues can't go in a vector yet: its copy is deleted, and it declares no move constructor, so it can't be moved either. I don't want to make it copyable, because that means extra string reference counting for nothing. A noexcept move is enough. It takes over baseUrl and name and leaves the empty string in their place, so the moved-from destructor still releases something valid. It also moves `versions`.

For strings, the reader works from raw decoded bytes, not a zval, so it needs a helper that gives the same text the readers would. That means stripping the byte order mark the same way `text()` does. An empty member also has to become the one shared empty string, since that is what json_decode makes of "", not a new string. Pulling the mark check into a shared function keeps `text()` and the new helper in step. Tests should compare both paths on the same answers: a member that starts with the mark, an empty member, numbers, a later product with a duplicate base URL replacing an earlier one, and an error envelope, which probably still goes through the decoding path.